The request that carries a recovery to the worker now has two new options: assume zeroed pages inside a deflated chunk are lost, and write unverified decoded chunks anyway. The round-trip tests for requests do not yet exercise or compare these options. A silent drop in encoding or decoding would go unnoticed, so the tests should catch it.

The request round-trip test builds a list of requests with `everyRequest` and compares each one after encoding and decoding with `sameRequest`. Today `sameRequest` compares kind, index, count, whole, bytes, from, path, names, handling and the lost ranges. It never looks at `assumeZeroPagesLost` or `writeUnverified`. The encoder now packs both into one number, bit 1 and bit 2, and the decoder rejects any value above 3. Even if one bit were lost or swapped, the test would still pass.

I'll compare both booleans in `sameRequest`. In the populated request that already carries names, handling and lost ranges, I'll set `writeUnverified` and leave `assumeZeroPagesLost` false. A swap of the two bits then shows up as a mismatch, and the default requests still check the all-false encoding. It would probably also be worth having a case with both set, or with only `assumeZeroPagesLost` set, and a decode test that rejects an options value of 4 or more. That test still needs a look to see whether it exists.